Moving data into a DuckDB table is slower than it should be in two common cases. DECIMAL columns arrive as text and are cast by DuckDB, which is slow for wide decimals. A copy from one DuckDB database to another also turns every value into a generic cell and back again. Both paths should keep today's results while running faster. Decimals of every precision must land exactly, and values that need rounding must round as DuckDB would. Out-of-range values must still be refused. A DuckDB-to-DuckDB copy should move rows in bulk and report progress as it goes.

Today the DuckDB writer appends each cell through a carrier type chosen from the column's TypeId. A decimal reaches it as text, and DuckDB's own cast turns that text into the table's DECIMAL. That cast is the slow part for wide decimals. A copy between two DuckDB connections goes through the generic path: the result's next() fills a RowBatch with cells, and the writer converts each cell back into a DuckDB value. The rows are already in DuckDB's vector form on one side and are wanted in that form on the other, so this round trip is wasted work.

For decimals I'll read the appender's real column type in the writer's constructor. When it is a DECIMAL, I'll record its width, scale and internal storage type and switch that column's carrier to DUCKDB_TYPE_DECIMAL. The text is then parsed into an int128 scaled by 10^scale. I only take that fast path when the text is a plain signed decimal that fits the width with no rounding. Trailing zeros past the scale can simply be dropped. Anything else returns nullopt and goes to DuckDB's cast: an exponent, a nonzero digit past the scale, or too many digits. I could implement rounding myself, but then rounding and range behaviour might drift from DuckDB's, and the fallback keeps them identical by construction.

For the bulk copy the result gets two hooks. untouched() says whether any row has been handed out. take_chunk() fetches whole chunks and reports a result error at the end. The writer gains a way to append a chunk as it is, and the appender casts the vectors to the table's types. A free function, append_all, ties these together. It returns nullopt without touching anything when either side is not DuckDB or the result has already been read, so callers can fall back to the cell path. Mixing take_chunk with next() would lose or repeat rows, which is why the untouched check matters.

The decimal test needs one column per storage width: DECIMAL(4,1), (9,3), (18,2) and (38,9). Each row should mix forms. "+1", "42." and "0" should take the exact path. "1e2" into scale 2 and "0.1235" into scale 3 need the cast, with the second expected as 0.124. "-0.0000000005" at scale 9 is expected as -0.000000001. A value with 29 integer digits and 9 fraction digits reaches the full 38. "-0.5" at scale 2 should read back as -0.50, and a NULL cell stays NULL. A second writer given "1000.0" for DECIMAL(4,1) must throw DriverError. That guards the width check, since a wrong width could otherwise slip an out-of-range integer past DuckDB. Iterating over tuples of name, precision and scale needs <tuple>.

The copy test uses two on-disk databases. The source has an enum column with NULLs, a list column and a DECIMAL(20,3) across 5000 rows, and the target table is built from columns() through quote_identifier and type_sql. I expect 5000 rows moved. Since 5000 rows should span more than one chunk, progress should fire at least twice, ending at 5000. Counts, the list at id 4999 as "[4999, 5000]", and a decimal sum equal to the source's should all hold. min(m) being "ok" suggests the enum lands as text in the target, probably through type_sql's VARCHAR mapping, so I'll check that mapping.

Finally, a result that has already given up one batch through next() must make append_all return nullopt when writing to a plain BIGINT table. Otherwise the chunk path could quietly drop rows already handed out.